On a small screen, such as 800 × 600, the flat mesh view's class panel holds the class choice and two values side by side on one line: the maximum mesh size and the spacing between down conductors. When the view is narrower than that line, the panel runs past the view's edge. The other panels are also placed at fixed heights, so anything below them can end up overlapping. The class panel should fit within the view's width, putting the two values one under the other when needed. The panels below it should always sit clear of it.

Right now the constructor puts the two captions and two value labels into a single QHBoxLayout inside classRow. placePanels then sizes each panel with adjustSize and places them at fixed points. The class panel goes at the origin, the spacing and dimension panels at y 60, and the product panel at y 300. Nothing checks the class panel's width against view_->width(), so on a narrow page it sticks out past the view. Even if it wrapped, the panels pinned at 60 would cover it.

My plan is to build the values as a direction-switchable QBoxLayout held in a new member, classValues_. It needs a forward declaration and a pointer in the header. Each caption stays next to its value in its own QHBoxLayout with a trailing stretch, so a wrapped layout never splits a caption from its number. In placePanels I first set the layout to LeftToRight. If classPanel_'s sizeHint is wider than the view, I switch it to TopToBottom. I could have wrapped the whole row, combo included, but the combo has a fixed width of 120 and reads best on the first line. Only the values need to move. The AngleTopBar elsewhere uses the same direction-switching approach, which keeps the two consistent.

The tricky part is that the panel's top-level layout caches its size hint. Changing the nested layout's direction doesn't refresh the outer one. So I invalidate classPanel_->layout() after each direction change, before asking for sizeHint and before adjustSize. Without that, the measurement after switching back to LeftToRight would be stale and the panel would never go back to one line when the view widens.

For positions, the top becomes the larger of 60 and the class panel's height plus 5. That keeps the old layout whenever the panel fits on one line. The product panel takes the larger of 300 and the spacing panel's bottom plus 5, so a taller class panel can't push the spacing panel onto it. I need std::max from algorithm, and utility for std::pair in the structured-binding loop. A test should resize the view below the panel's one-line width and check two things: the class panel's right edge is within the view, and the spacing and dimension panels start below its bottom. It should then widen the view again and check the values return to one line.